When a file that holds a subject's data already exists, for example the report work file in a shared data directory, opening it to write or emptying it keeps whatever mode it had. It can therefore stay readable or writable by every user. Files that are replaced atomically already drop the "others" bits for subject data. These direct writes should do the same, so subject data is never left open to others. Settings, shared files and devices must keep their mode.

CreateEmptyFile and OutputFile::Open both open with O_CREAT | O_TRUNC and pass creationMode(access). That mode only applies when the file is newly created. An existing file keeps its old bits, so a 0644 work file stays 0644 even when the caller asks for NewFileAccess::kOwnerOnly. The atomic-write path now strips S_IRWXO from the old mode for kOwnerOnly, and the header comment says so. These two functions should follow the same rule.

After a successful open, I will fstat the descriptor itself rather than stat the path, so I act on exactly what was opened. I skip the change when the access is kShared, when the file is not regular (so /dev/null or another device is left alone), or when there are no "others" bits to remove, so an already private file is not touched. Otherwise I call fchmod with the mode masked by 07770. That keeps the owner's and group's bits and clears only the others bits. If fchmod fails, for instance on another user's file, I close the descriptor and throw IoError with kCreate and the caller's path, so the caller gets no handle and nothing is written. I will not unlink and recreate the file, because that would change its owner and its links.

The test should use both functions and cover these cases: 0644 becomes 0640, 0666 becomes 0660, 0600 stays 0600, and a kShared file stays 0644. It should also check that /dev/null keeps its mode.